The test files each carry their own copy of the same small helpers: reading a file's bytes, gunzipping a file with zlib, making and removing a scratch directory, and draining a byte source. The copies have already drifted in signature and detail. The duplication should go, with every test using one shared set of helpers and keeping its current behaviour.

In this test file, file_bytes reads a path through an ifstream into a string. gunzip_file decodes a file with zlib's gzopen and gzread, independently of the gzip reader under test. Nearly identical copies live in the obs reader tests; both take a std::string path, where this file's take a filesystem::path. The prefetch test has a third file_bytes built on istreambuf_iterator. The path tests and IO tests each hand-roll a mkdtemp-based temporary directory, and the prefetch test also makes one inline and removes it itself at the end. I plan one shared file fixture header that holds file_bytes, gunzip_file and a TempDir. TempDir takes a name prefix, and its write returns something usable both as a path and as a string, since call sites use each. A separate drain fixture will take an optional chunk size, so the LZW test's small-chunk reads keep working.

Here I only include the header, bring the two names in with using-declarations, and delete the local definitions. The shared gunzip_file has to keep relying on zlib alone, or the comparison against the reader under test stops being independent. It probably needs to accept a filesystem::path, because that is what this file passes. The existing tests are what must still pass. No new behaviour is added, so I don't need new tests, but every file that drops a local copy still needs to build against the shared one.